Extracting an archive today trusts its central directory on its own. An archive whose local records disagree with their directory entries, or overlap one another, can still be extracted, and a ZIP64 archive is rejected as unsupported. Extraction should refuse an archive whose local records do not match the directory or overlap, before any file is written. It should accept valid ZIP64 archives, and the user should still be able to cancel during the added checking.

At present `Extractor::run` calls `readCentralDirectory` with a vector of `CentralEntry` and a directory offset, maps each `DirectoryStatus` to an error code, and then goes straight to selecting and writing entries. Nothing compares each entry's local header with its central record, and nothing makes sure two entries do not claim the same bytes. The shared reader now fills a `Directory` that carries the entries and the comment, and it reads the ZIP64 end record instead of refusing it. It can also report `inconsistent` and `stopped`. I send both of those from the directory read to `unzipDamaged`.

The local-record check is shared with the compressor, which copies existing entries from `LocalRecord` positions. Because of that, I call `checkLocalRecords` right after the directory is read and before any output is produced. I pass it a lambda that calls `hooks_.checkpoint()` so a long scan can be cancelled. A stop from that check maps to `cancelled`, truncation maps to `unzipPrematureEnd`, and everything else maps to `unzipDamaged`. `entries` becomes a reference to `dir.entries`, so the rest of `run` can stay as it is. The LocalRecord vector filled here is not used further in `run` yet. Tests should cover these cases: a local name or size that differs from the central one, two entries pointing at overlapping data, a cancel during the check, a truncated local record, and a valid ZIP64 archive extracting cleanly. Each failing case must leave no files written.